Class features (listing a teacher's published books, downloading one into the student's database, loading a leaderboard) can only be reached through blocking client calls today. A window that uses them directly freezes while the server answers. Windows should be able to hand these requests to the background sender, which already runs on its own thread, and get each answer back as a notification carrying the result or an error message. A downloaded book must end up in the student's local database with its name and words intact. This keeps the interface responsive during slow or failing network calls.

Right now the only way to reach the class server is through TClassClient, whose calls such as Publish and Unpublish block and report failure through an error out-parameter. That suits the teacher tooling and the tests, but a window cannot call it without stalling its event loop. The background sync object that drains the outbox already lives on its own thread with its own connection to the student database. So the natural fix is to let it accept requests and answer with signals. Spinning up a separate worker or using QtConcurrent per window would duplicate connection handling and database access that the sender already owns.

The requests are ListBooks, FetchBook(key) and LoadLeaderboard(book, count, limit). The answers are BooksListed, carrying the book list and an error string; BookFetched, carrying the remote key, the new local key and an error string; and LeaderboardLoaded, carrying the score list. Because these cross threads as queued signals and are captured by QSignalSpy, QList<TClassBook> and QList<TClassScore> have to be declared and registered as metatypes. An empty error string means success, so each failure path has to fill it in rather than silently emitting empty results. FetchBook writes through the sender's own database connection. That import has to be committed by the time the signal fires, so another connection opening the file afterwards sees the book.

The test should publish a twelve-line book as the teacher, then start the sync for a fresh student database and drive all three requests. For each one it waits for exactly one signal with a generous timeout. It checks that the list holds the one book by name, that the fetch echoes the key with no error, and that the leaderboard is non-empty with alice first. The expected score of 900 depends on what the fixture or earlier steps record, and I still need to confirm where that comes from. After Stop, it reopens the student file independently and checks the local book's name and word count. Finally it unpublishes to leave the server clean.